Some pages of the tool use date or time edits, line edits the user types into (a name, a channel), or radio buttons held in a button group. The control-state handling does not cover these. After a failed or missing read they still show stale values as if the display had reported them, and a failed write does not put back the confirmed text or date. These controls should be marked unread, confirmed and reverted like the other value widgets. Push buttons that send what the page shows should be off while nothing has been read.

Today isValueWidget accepts sliders, spin boxes, double spin boxes, combo boxes, checkable buttons and group boxes. A QDateTimeEdit is not a QSpinBox, so it falls through and is never tracked. An editable QLineEdit is not tracked either. valueOf and setValue have no branch for either widget, so confirm records nothing for them and revert leaves them as they are. I am adding both widget types. A line edit counts only when it is not read-only, so a result line that shows the display's answer stays a display label. It also must not be the inner edit of a spin box or combo box, or every spin box would be counted twice. Both new types are restored with signals blocked, like the other choices, because they have no partner widgets that need to follow. setTick turns off a button's autoExclusive while it sets the tick. A radio button inside an exclusive QButtonGroup still cannot be unticked that way, so I also turn off the group's exclusivity for the moment of setting it. The header comment has to list the new types, and it should say that a push button only follows the enabled state.

Tests need a helper that walks a page after a failed read and reports any widget that still shows a value as current. It should skip the inputs that pick what to read or send, and the inner edits. Commands whose reply carries the display's own status need that status mapped to a failure (command_result), so that a refused write reverts its controls.